The flow test that checks how an untrusted installer is removed, with its reason, still drives the publisher and code-signing anchors through BRAVUNO_PUBLISHER and BRAVUNO_CODESIGN_CA_FILE. Those values now come from the process's settings. The test should set them that way so each case really checks what it claims to check.

In AnUntrustedInstallerIsRemovedWithItsReason, each case runs in English and in German. For every case it calls Settle so no worker is still running, switches the language, and then calls SetEnv for BRAVUNO_PUBLISHER and BRAVUNO_CODESIGN_CA_FILE. Code signing now reads the Publisher, CodeSignCaFile and CodeSignCrlFile settings instead of those variables. The fixture already sets the defaults through Configure on its settings scope. Setting environment variables here would probably no longer change what the check sees, so the cases would not test the publisher and anchors they name.

I replace the two SetEnv calls with a single Configure that sets s.Publisher and s.CodeSignCaFile from the case. The change lasts until the end of the test, like the environment variables did. Each case overwrites both fields, so one case's values do not carry over into the next. Settle still has to come first, so no worker reads the settings while they change; I update its comment to say settings instead of environment. The test keeps pinning down that w.FState becomes gsManual for each case in both languages.